Tests cannot control what the spectrum request returns. It only answers from the live, decoded, playing soundtrack. So there is no way to check which timeline windows fetch the spectrum, or what they leave behind. A test needs to supply scripted spectrum values in place of the soundtrack and count how many times they are requested.

Right now SoundGetFFT returns kSoundRequestFailed unless it gets an output pointer, an open stream, and a soundtrack that is decoded and playing. Past that point it computes from the audio that has been heard. A scene test has no device and no soundtrack, so every fetch fails. A window that fetches and one that doesn't then look the same. I want a seam that sits before all of those checks. I'll add a file-scope pointer, scriptedSpectrum, set through SoundUseSpectrumSource. When it is set, SoundGetFFT passes the out buffer straight to the source's Fill and returns whatever Fill returns. Setting it to nullptr goes back to the soundtrack. I'm not reusing the fixed-step clock for this. That still goes through real decoding, and it can't make each call's values different, so it can't count calls.

The header needs an abstract SpectrumSource interface. The test should install a source that fills 512 entries with values that differ on every call, and fill the demo's spectrum with -1 beforehand. It should then check three things. Only windows 0, 1, 12 and 14 make exactly one call. Every other window leaves the buffer unchanged. Entry 512 is never written.